The UI code sits in one flat folder. The dashboard, its tiles, the main window, the theme and the worker all live side by side, so nothing says what is a reusable widget, what is a full view and what is the app shell. The UI should be split into clear groups: widgets, views, shell and session. The dashboard should then act as one result view among others. The dashboard tests need to keep passing against the reorganised code without losing any coverage.

The dashboard test includes the old flat headers for the dashboard and the theme, and builds a DashboardWidget. It also spies on DashboardWidget::check_clicked. In the new layout the dashboard becomes DashboardView under views and derives from ResultView. The tiles, score dial and theme move under widgets. So this test needs new include paths and the new type name. I'm pulling in check_tile.h and score_dial.h directly. The new dashboard header probably doesn't re-export the tile and dial types the test uses through dcma_tiles(), and the old single header likely did. That still needs a look.

I'm keeping the assertions exactly as they are. These cover the project name, the counts string "7 pass  •  7 fail  •  2 N/A", "Unknown" when the name is missing, and a click before loading emits nothing. Together they pin down that the rename changed only structure. load_results(dcma, sq) stays public on the view, which is why the tests can still call it directly. I'm not moving these tests over to the new load(bundle) entry point. That path also needs a stats member and drives the near-critical tile, and this test doesn't cover that. Every other file that includes the old headers, such as the main window tests, has to be updated the same way, or the build breaks.